The live view's bottom bar picture has no test guarding it. Whatever the layout (one, two, three or four views), the bar should be blitted to the screen exactly once per frame, as a whole, and its pixels should end up on the screen's last rows. A regression where it is drawn per view, drawn twice, or clipped or shifted would currently go unnoticed.

I want one test that holds the bottom bar in place for every view count. The fixture already drives the live view through Frames(anzahl) and Frames(anzahl, 1), clears the draw trace with kit::Spur_Leeren, and reads it back with Zeichenspur_Eintraege, so I can count SPUR_BLIT entries whose grafik is GRAFIK_LIVE_LEISTE. For each count from 1 to 4 I call Spielansicht_Free first so every layout is built fresh. I also give all four entries in liste rain, with regen_art alternating between the views, so weather drawing is running when I check that nothing paints over the bar or draws it a second time. I run one warm-up round, clear the trace, then count over the frame that follows, so start-up drawing doesn't inflate the count. The expected count is exactly 1.

Counting blits doesn't prove the bar landed where it belongs, so I also load the bar with Resf_Grafik_Laden and lock it through Rastport_Lock. Then I compare kit::Probe at each (x, 600 − hoehe + y) against the bar's pixel16 data. I assert the bar is no taller than 600 and cap x at 800, so a wider picture can't make me probe off-screen. Every mismatch is counted, and the failure message names the view count.